When waits are placed before the frame, the display-wait planner pads for draw time using a high-water value that apparently never comes back down. One slow frame can keep later plans aiming at a later display slot, adding latency. The padding should track recent draw cost.

In `PlanDisplayWait`, with `WaitPlacement::kFrame`, `draw` is added to `now` and `lead` to pick the first display on the learned cadence whose latch can still be made. Right now `draw` is `limiter.draw.high`. That field is probably a peak kept since startup or reset. If so, one hitch, like a shader compile or a load spike, raises it for good. A later plan then skips ahead by an extra cadence step whenever the padding pushes `now + draw + lead` past a cadence boundary. Such plans stay one frame late even after draws are cheap again.

I'll take the high over a recent window of draw samples through a small helper, `RecentHighSeconds(limiter.draw)`. I'm not using a mean, because padding should stay conservative: missing the latch costs more than waiting a little. I still need to check how the draw tracker stores samples, and make sure the helper returns something sensible before any samples exist. Other placements keep using zero draw. The `plannedDisplay` dedupe against `kFeedbackTimeout` is unchanged apart from rewrapping the `after` line.

A test should record one very slow draw followed by many fast ones. Once the spike leaves the window, the planned display should move back to the earlier slot. While the spike is still recent, it should stay padded.